The two-player test claims to write timetables "what the timetable editor and the weekly assignment write", yet it drives the raw shared query handles and SQL statements by hand. Other code is moving away from those handles, which makes this test fragile. It can also drift from what the editor really stores. One example is the play-state column, which the test fills in itself. I want the test to write a timetable and the weekly assignment the way the application does. Then the check that an edit on one player is resolved by both, and carried through the mirror, covers the real write path.

Today `editTimetable` opens a transaction and works `db.qup` and `db.qin` directly. It closes each one and sets `Sql::deleteTimetable`, then `Sql::insertEntryLine1`/`insertEntryLine2`, and binds every column by name, including `bfzt` as "未播放" and `yldx` as the double 80.0. `assignEveryDay` also reuses `db.qup` with `Sql::updateWeekly`, binding `xq1` through `xq7`. The comment says the test writes "through their statements". That is only half true: the editor does not bind these parameters itself, so the test copies the SQL layer rather than the editor.

The timetable and week stores already exist, and the day check now reads through them. The weekly write can go through `WeekStore::saveWeekly`, with `QStringList(7, sjmc)` standing in for the seven-day loop. The timetable write can go through a `TimetableStore` built on the same `db`. It calls `deleteTimetable(sjmc)` and then `saveProgramme` for each pair of start time and name, each filled into a `TodayEntry`. I keep the `inTransaction` wrapper, so the delete and the inserts still land as one edit on the hall player.

The other rewritten tests and the benchmark offer a different route: `db.change(Tables::shared, …)` with the concatenated insert statement. That is fine where a test only needs rows in the shared table. This test, though, states that it mirrors the editor, so the store is the honest choice. It also means a later change to how the editor saves a programme is tested here without editing the test.

Several details differ between the two write paths and need checking. `TodayEntry` holds times as strings, so I format `kssj` and `jssj` as "HH:mm:ss" rather than passing `QTime`. `yldx` becomes the integer 80. I no longer set `bfzt`; probably the store writes the initial play state itself, and I need to confirm it writes "未播放", because resolution may rely on it. The second argument to `saveProgramme` I pass as 0. What that parameter means (a row id, an ordinal or something else) is unclear from here, so I need to look at the store's signature before trusting it. The stores are built from a `Tdbhouse`, while `checkDay` builds them from a `StoreSource`. I still need to confirm that `Tdbhouse` converts or derives, and that a store built on it writes to the shared tables rather than to a local-only view. Otherwise the mirror half of the test loses its meaning.

Other parts of the file stay as they are: the pairing loop that stops at `i + 1 < size`, the `today` reader and the test body. The one call to `editTimetable` is only rewrapped to fit the line length. The new store headers need including next to the existing `db/dbhouse.h` and `db/sql_catalogue.h`. The catalogue include may then be unused here, so I will check before dropping it.

The test itself should keep pinning down the outcome it already asserts. After the hall player writes "冬季" with 08:00 上课铃 and 12:00 午休铃 and assigns it to every day, both hall and office resolve the same today's list in start order, with the mirror carrying the edit. If the store fills in defaults differently from the old hand-bound values, this test is where that shows up, so I will run it against the private server rather than assume it is equivalent.